A run asked for a steady flow solve or a flow check can run out of memory partway through: the solver and the check's fields are created late, outside start-up's memory estimate. A run's storage should be estimated up front and made with the rest before the first write, so a run that cannot fit fails early.

Today LoopWork holds only the flow update's and the sweeps' work storage, which start-up makes for the run's grid. The steady solve (SteadyFlow) and the flow check (FlowCheck) are made somewhere later. Meanwhile grid_memory_bytes counts only state fields, grid tables, TransportWork and FlowWork, and machine_memory_bytes ignores a ulimit -v. So a large refined run passes the memory check and then fails inside the solver after output has begun. I am giving LoopWork a flow_options pointer plus owned steady and check members, so start-up can make them together with the rest. I am also moving the forward declaration of FlowCheck up beside FieldFile and TransportWork, though LoopWork's unique_ptr already comes after its old place.

On the estimating side, grid_memory_bytes takes the flow options. When steady_flow or flow_check is set, it adds a per-unknown figure over the interior unknowns. When flow_check is set, it also adds four float fields for the check's steady pressure and velocities. The available memory also has to respect RLIMIT_AS less what the process already maps. A nullptr flow_options has to keep today's behaviour. The declared ~LoopWork probably keeps these incomplete types fine, but that still needs a look. A test should pin down that the estimate grows only when those options are set, and that an oversized run is refused before anything is written.